Each grid that changes a value when a cell is clicked carries its own copy of the same mouse handling: press to step up or down, the double-click timestamp check, and for some grids hold-to-repeat. The relay grid has one of these copies, plus its own copy of the rule that the cue-name column takes the cue's text colour. The copies can drift apart. The relay grid should behave exactly as it does today, but through the same shared click and colour rules as the other stepping grids, so a fix in one place reaches every grid.

Today tRelayGrid overrides mousePressEvent and mouseDoubleClickEvent. On a relay column, the press records lastStepPress_ and calls ClickRelay. Left steps up and right steps down. Any other button moves the current cell to column 1 when the row is a cue row. The press always ends there, so relay cells get no popup and no selection. The double-click handler re-runs the press unless its timestamp matches the last step press, so a quick double click steps twice, not three times. The MIDI program, MIDI list and MIDI channels grids each have near-identical copies. On the model side, RelayModel::CellTextColour special-cases column 1 with CueColour and returns black for every other non-relay column.

I'm moving the press, double-click and release handling into tCTGrid. It asks a virtual IsStepColumn whether a column steps, and StepPress decides what a press does. The default StepPress only acts on left or right presses on the current cell while no editor is open, and starts repeat if the grid turned it on. That is right for the MIDI program and MIDI list grids but wrong for relays, which step on any relay cell, current or not, and have no repeat. So tRelayGrid overrides StepPress. It keeps the old button handling and always returns true, which keeps popups and selection off relay cells. Step forwards to ClickRelay through RelayOfColumn. I leave repeat off for relays, and the base release handler only stops repeat when repeat exists. I'd rather not bend the default StepPress with flags, because the relay rule really is different.

For colour, non-relay columns now defer to CueRowModel::CellTextColour, the same way the MIDI program model drops its override entirely. I still need to confirm that the base gives column 1 the cue's text colour and black elsewhere, or column 0 could change colour. Relay columns keep the grey for unchanged relays and the black or dark red state colours.

A test should pin down several cases. A left press on a non-current relay cell steps up and a right press steps down. A middle press selects column 1 of the cue row. A double click steps exactly twice. A press on a relay cell opens no popup. The cue-name colour is unchanged.